When some panels feed each other in a loop and another panel is fed by nothing, building the panel hierarchy does not report the loop. The circular-reference alert appears only when every panel is fed, so a loop next to a genuine root goes unnoticed. Panels caught in a feed loop should be left out of the hierarchy and the alert should be shown whenever such a loop exists. Separately, when panels are offered for a power system, only panels of the matching distribution system, plus panels with none set, should be listed. Both behaviours need tests.

BuildPanelHierarchy orders panels so that each one stands before the panel that feeds it, and fills `fed` with panels hanging on another panel's circuit. Its header comment says the circular-reference alert is shown when every panel is fed. That covers a model with nothing but a loop, where no root exists. It misses a model where A is an ordinary unfed panel and B and C feed each other through circuits. A root exists, so the all-fed condition never holds, and the loop probably goes unreported while B and C end up placed somewhere arbitrary or dropped silently.

The right rule is about the loop itself, not about whether a root exists. Any panel that can only be reached through a feed cycle cannot be placed in a feeder-first order. So it should be left out of the output, and the alert should fire once. I am changing the header comment to say exactly that: panels that feed each other are left out, with the circular-reference alert. Narrowing the check to the all-fed case would not help. The all-fed case is just one instance of the general rule, and the existing test with a feed loop should keep passing under the broader wording.

The new hierarchy test builds A, B and C. B gets a circuit pointing at C's panel ID and C gets one pointing at B's. It then asserts that the call returns 0, that the order holds only A, and that the alert count grows by exactly one. Counting against the number before the call keeps the test independent of earlier alerts in the fixture. The order check pins that the looped panels are excluded rather than appended.

I also want to pin how GetPanelsForSystem filters by distribution system. The test loads the distribution systems. It takes the first one, which must have a line-to-ground voltage, and looks for another with a different line-to-ground voltage. Panel "Own" is set to the first system, "Foreign" to the other, and "Unset" gets none. A single-pole power system at the first system's line-to-ground voltage should list Own and Unset but not Foreign. When the first system's line-to-line voltage exists and differs from the other's, a three-pole query at that voltage should give the same list. That condition guards the case where both systems share a line-to-line voltage, which would make exclusion meaningless. In the other test file I only reorder an include and wrap a long assertion.